When the receiver sends text with no line feed for too long (wrong port or baud rate, noise), the decoder keeps the newest part of it and throws away the oldest bytes. When a line feed finally arrives, that kept tail is decoded like any other line. If it happens to look like a transmission, it becomes a bogus coverage record. An overlong line should instead be discarded entirely, up to and including the rest of it that arrives later. The log should report this once when dropping starts and once when the line ends. There should also be a way to throw away complete lines left over from an earlier acquisition without decoding them.

Today `ProcessReceivedData` takes a plain `std::string`. It cuts complete lines off by advancing `start`, decodes lines of at least `PacketLength` into records, and logs non-blank short ones. If what remains exceeds `MaxPartialLineLength`, it advances `start` by the excess and logs "Discarded N bytes…". That keeps the last `MaxPartialLineLength` bytes of a line whose beginning is already gone. When the line feed comes, those bytes are handed to `DecodeReceivedLine`. A long run of digits then yields a record that no receiver ever sent. The existing bounded-text test even expects two records for exactly this reason.

The root cause is that a truncated line is treated as trustworthy. Shortening the kept tail does not help: any tail of garbage can still look like a packet. The only sound rule is that once a line has lost its start, nothing up to its line feed is decoded.

That rule needs memory across calls, because the rest of the line arrives in later reads, possibly many of them. A bare string cannot hold it. I'll wrap the text in a small struct carrying a "dropping" flag and a count of bytes dropped so far. Keeping any prefix in the text as a marker would be fragile and would spend the memory the limit exists to save.

Each call first checks the dropping flag.
- If no line feed is present, the whole text is added to the count, consumed and the call returns. Nothing is logged, so a long stream of noise gives one log line, not one per read.
- If a line feed is found, the bytes before it are counted and consumed along with the line feed. The flag is cleared and one line reports the total, after which normal line processing continues on the same text.

The overflow branch now consumes all pending bytes rather than the excess, sets the flag and records the count. Its message keeps the baud hint and adds that the rest of the line will be discarded too. A small `logLine` helper removes the repeated timestamp formatting. The `Consume` guard still erases once at the end, also when a write throws.

For starting a new acquisition, I want to drop complete leftover lines without decoding them and keep an incomplete last line. That helper must respect the flag: the first line feed only ends the line being dropped, so it is not counted as a discarded line and it clears the state.

Callers must move to the struct. The CLI decode loop appends to its text and reports leftover bytes from it. The window's acquisition code probably needs the same change and probably should call the new drop-complete-lines helper at start; I still need to check it. The test harness should keep the struct across `Run` calls so the flag persists.

The reworked test should feed more than the limit of '1's and expect an empty buffer and one log line naming the full byte count. It should then feed 30000 more '1's and expect no new log line. Finally it should send more '1's, a CR LF, a valid packet and a partial "52:5", and expect exactly one record (ID 37), "52:5" still buffered, and a second log line about the rest of that line.